The demoshots tool builds its own headless backend by hand rather than going through the program's normal backend setup. Its screenshots can therefore come out differently from the real app, for example in how toolbar buttons are sized to fit their captions. It should set up its backend the way the program does, choosing headless, so that the shots match what users actually see.

Right now main constructs a THeadlessBackend(false) on the stack inside a scope and sets a single 1280×800 monitor on it. I can't tell from here what the false argument controls. Going around the program's normal backend selection probably leaves some setup undone. That matters more now that toolbar buttons measure their caption width through a TBitmap canvas, and the font and text measurement likely depend on that setup. I still need to confirm exactly what the selection step installs.

Instead of copying that setup into the tool, I'll use TProgramBackend from host/ui/backendselect.h with preferHeadless set to true, and get the concrete backend with a dynamic_cast to THeadlessBackend&. SetMonitors is headless-only, so I need the concrete type. If the selector ever returns a different backend, the reference cast throws std::bad_cast and the tool fails loudly rather than taking screenshots through the wrong backend. The program object stays inside the same scope, so the backend's lifetime doesn't change. A test should check that demoshots gets a headless backend and that its toolbar buttons fit long captions instead of the old fixed 60-pixel width.